Several sources in the page-layout and thumbnail code, and the page-reader tests, do not match the project's formatting rules. Many lines run past the agreed line length, some short switch cases take three lines each while others sit on one, and some test setups put several assignments on one line. Running the formatter over these files therefore produces unrelated churn that clutters real reviews. The files should be brought into line with the configured style so that a formatter pass makes no changes. Behaviour must stay exactly the same.

The layout-change code works, but its layout is uneven. In `ThumbnailGeometry` the bounds check against `IPageLayouter::kMaxSide` is one long line with the early `return false` on the end. The same pattern appears in `DrawThumbnail`, in the pixel-length check at the end of `PostProcess`, and in the frame-line colour conversion in `ConvertFlatColorsForDisplay`. The `std::filesystem::permissions` call in `WriteThumbnail` lines its arguments up under the opening parenthesis, which pushes the permission mask far to the right. The `ThumbnailGeometry` call inside `CreateThumbnail` and the signature of `MakeLayoutChange` are also longer than the limit. In the `PostProcess` switch, cases 0 and 3 each spread a one-statement body over a label line, a body line and a `break` line, and the default spreads its `return false` over a label line and a body line.

These are formatter-style breaks at the configured column limit, not hand choices. The most likely cause is that the files were written or last formatted under a wider limit, or were never formatted. I will rerun the formatter with the project's own configuration rather than wrap lines by hand. That way the result is reproducible and the next formatter pass leaves it alone.

I could instead raise the column limit, or fence these regions off from the formatter. Either would hide the mismatch rather than fix it, and the rest of the codebase would no longer agree with the configuration. So I am keeping the configuration and changing the code.

Because this is whitespace only, the main risk is an accidental semantic edit. For each early return that now moves to its own line, the condition stays byte-for-byte the same: the `fw >= 1 && fh >= 1` and `kMaxSide` test, the `!layouter || !layouter->Init(...)` test, and the `!ok || image.GetPixels() == nullptr || ... Length() < pixels_.size()` test. These are braceless single-statement ifs, so putting the statement on the next line does not change what they guard.

The switch is a special case. With short case labels allowed on one line, cases 0 and 3 each become `case N: ok = ...; break;` and the default becomes `default: return false;`. Cases 0 and 3 must each keep their own `break` so nothing falls through into the next case. Case 1, the grayscale path, keeps its multi-line form because its body is longer.

The permissions call changes only in how its arguments wrap. The mask and the `ec` argument stay the same, and the following `rename` and `ok = !ec` are untouched.

Other files need the same pass so the tree is consistent:
- In `PageDrawer::PreparePage`, the `LayoutChange::ThumbnailGeometry` call inside the condition is re-wrapped.
- `GDIDrawer::CreateImageDrawer` no longer fits on one line, so it becomes a normal braced body.
- In the texture-preparation code of `AbsPageLayouter`, the `UsedRows` clamp, the `Overlaps` condition and the `ApplyRows`/`Cache().Write` conjunction are re-wrapped.
- In the page-reader tests, the several assignments that share a line for `printerMargins`, `pageMargins`, placement coordinates and trims are split to one per line. The `ThumbnailSize` case list and its `EXPECT_EQ` with the streamed message are re-wrapped.

Other places in the project may still need a formatter pass; I will check for them.

No test should need different expectations. The `ThumbnailSize` cases still cover the expected sizes and scales, degenerate inputs such as a zero size or a zero side, and the oversized-side rejection, and they should pass unchanged. That confirms the geometry logic has not moved. The thing to pin down is formatting itself: a formatter run in check mode over these files should report nothing. If the build has such a check, these files should now pass it.